Plotting a long stretch of watch logs, say a month, does not work well. Every cycle is held in memory and drawn as its own point. The counts per interval are stacked bars in which a single bad reply or failed connection cannot be seen. An outage drawn at its true width vanishes. Time the watch was not running does not appear at all.

I want the plot to cope with any span at about the same cost. It should show the share of good cycles, mark every interval that holds a problem, and show how cycle lengths spread. Outages and unwatched time should stay visible even when they are short.

Today `plot` takes the runs with every `LoggedCycle` already in memory. `dataOf` writes each cycle in the window as a line of cycles.dat, its stamp and its cycle_ms, and gnuplot draws every one as a point. Beside that it builds counts.dat from `countsPer`, with one line per interval giving total cycles, errors plus failures, and failures. Those become three overlaid box series. `countingIntervalMs` picks a clock-friendly step so that the span holds about a hundred intervals. Outages are written with their real start and end and drawn as boxxyerror bands. Over a month at a short cycle that means millions of points and all cycles resident. A lone failure also becomes a sliver of red under a tall green bar, and a one-cycle outage is narrower than a pixel.

The reader is moving to tallying runs as lines arrive rather than keeping cycles, so the plot can no longer get its cycles from `Run`. I will make it read the logs a second time through a `CycleSink`. The sink is a `Bins` that knows its first time and interval, drops cycles outside its range, and keeps for each bin a `Counts` and a small log-scaled `LengthHistogram`. The histogram's buckets are exact below `stepsPerDoubling`. Above that it keeps a fixed number of steps per doubling, so a percentile is read from the middle of a bucket. Memory then depends on the number of bins, not on the number of cycles. I prefer this to thinning the scatter of cycles, because a sample would hide exactly the rare slow cycle or failure I want to see.

The interval becomes `countingIntervalMs(span, cycleMs)`, with `cycleMs` probably taken as the median from `CycleLengths` by the caller. It packs whole cycles per bin until a bin holds 100 cycles or more. Past that point one cycle more or less is under 1%, so the interval is rounded up to a tic step. A short interval that is not whole seconds needs `intervalName` to print fractional seconds instead of truncating. `Bins` also clamps its count to `4 * maxBins` so that a bad cycleMs cannot allocate without bound.

The top panel plots the good share as a percentage line with a y range of 0 to 104. Any bin with a bad reply or failed connection gets a marker on that line, so 99.99% does not read as a clean 100. The lower panel plots the median and the 10th to 90th percentile band. Text output cannot fill, so there the band becomes a line at the 90th. Each length is floored at 1 ms for the log axis. Its y range is a factor of two around the smallest p10 and the largest p90, as before. Outages move to a strip along the top, and unwatched spans from `summary.unwatched` become grey bands, or a foot strip in text. Both use `bandLine` with a minimum half width, so a band is at least two cells or pixels wide. The plot width is estimated from the margins in text and as three quarters of the width in images. The right margin grows to fit the longer key titles.

On edge cases: an empty bin writes NaN for its good share and percentiles, which gnuplot draws as a gap. Empty files still get a NaN line, now with eight columns. If reading fails, `plot` prints each message and returns 1. The per-interval ytics for counts go away, and text keeps fixed ticks of 25 on the percentage axis.

Tests should pin down `countingIntervalMs`. Below 100 cycles per bin the result must be an exact multiple of the cycle. Above that it must come out in whole tic steps, and the bin count must stay within `maxBins`. They should also check `LengthHistogram::percentile` against known lengths, both exact for small values and within a bucket for large ones.